The scripted test actions always wait until the target window is no longer busy before they run. That makes it impossible to script a press on a button meant to work while the window is busy, such as the stop button of the print-in-progress window. So the stop-a-print scenario cannot be tested end to end. An action line needs a way to say it should run even while its window is busy.

At present, when the action runner reaches an action for a loaded window, it checks whether the form is waiting for the user (InAttesaUtente). If the form is busy, it reschedules itself with prosegui at IntervalloAttesaMs. That is right for nearly every action, but a stop button during a print is pressed exactly while the form works, so such an action would only fire after the run had already finished. I'll add an optional per-line boolean key, read in leggi next to finche and registra and defaulting to false, and skip the busy check only when it is true. A per-action opt-in is better than a global switch or a special case for one window, because every other action keeps its wait unchanged. The header comment documenting the line keys needs the new entry.

In the existing busy-window test, I want to extend the case that pins the default. It already shows that an action waits while occupata is true and runs once it clears. After deleting that window, I reset the fixture with azioniTest::ripristina, write the same click with the flag set, and open a new window that is still busy. After one processEvents call, exactly one event should have arrived. Before reusing the pointer for the second case, I'll declare it as a plain FinestraAzioni pointer rather than auto.